The timing benchmark only reports how the reel behaves while it spins freely: frame gaps, CPU, and the screen rate. It says nothing about what happens when Space is pressed with the slip set to 4. We cannot see how long it takes from the press until the reel stands still, or whether any frame of the slide is drawn behind the one before it. The report should show both figures and mark a goal for each, so that regressions in stopping become visible.

The driver launches the timing subject through runsOf with a time limit of 30 seconds plus the phase length from BENCH_PHASE_SECONDS. It then builds the report table from the key=value figures in tm, and today the timing section ends at the screen refresh Qt reports. The timing program is gaining a press phase after the spinning phase. It sets the slip to 4, makes twelve timed Space presses, each after a wait of a few hundred milliseconds, and waits for the slide to end before pressing Space again for the next one. So each run lasts noticeably longer. I am raising the allowance to 40 plus the phase seconds so the extra presses are not counted as a hung run. Only the fixed part needs to grow, because the press phase does not scale with the phase length.

For the report, I'm adding three rows read from keys the timing program will probably emit: timing_press_to_stand_median_ms, timing_press_to_stand_max_ms and timing_slide_backward_frames. None of them has a baseline, so they take NAN like the other timing rows. The goal sits on the slowest press, at most 190 ms, and not on the median, because the worst case is what a player feels. Backward frames must be exactly 0, since any frame drawn behind the previous one is a visible jerk. I still need to check that the timing program really prints those key names. If it does not, the lookup gives nothing and the goals mislead.